The report tool cannot be pointed at a run directory of seasons. Such a directory has no INPUT.TXT of its own, only one in each season folder, and no results file of its own either, because raingen-ensemble lays its series out along the calendar. Today the report fails to read it at all. It also cannot take a table kept by raingen-ensemble --days N --keep, because that table's day count differs from INPUT.TXT's. I want the report, and its --compare run, to accept such a table in place of the named results file, with the day check waived. A seasons directory should need one and say so clearly.

Today read_generated_run reads dir/INPUT.TXT with stations::read_settings, takes the results file it names, and throws ToolError unless the series holds exactly day_count days. read_run_inputs reads INPUT.TXT the same way. In a seasons directory the first step already fails, since there is no INPUT.TXT at the top. Even with settings in hand there is no results file to read, and a laid-out table covers N days rather than day_count. I will add an optional results path to read_generated_run and read_run_inputs, with an empty default so existing callers keep their behaviour. read_compared_run takes the same argument and forwards it.

I also need to know whether a directory has seasons. A small helper will check stations::read_run_facts(dir).seasons. When seasons are declared, it records them in a new seasons member of GeneratedRun and takes the shared settings from ensemble_file::read_run_folders, which checks that the folders agree with each other and with RAINGEN.TXT. Otherwise it reads INPUT.TXT as before. A seasons directory given without a results path gets a ToolError on RAINGEN.TXT that names its seasons and points to --results. The day-count check only applies when no table is given, because a kept table may hold any whole number of days. Its message still cites INPUT.TXT.

With that, compared_run_rows should report the days actually read rather than settings.day_count. The CLI needs --results and --compare-results, and the rules text should describe both. The seasons member can feed the per-season statistics. Tests should pin several cases: a plain directory still rejects a mismatched day count; an explicit table of a different length is accepted; a seasons directory without --results throws and names its seasons; a seasons directory with --results reads the shared settings and records the seasons; and disagreeing season folders are rejected.